Putting a message is the hot path of the queue, yet every put pays for work it rarely needs. After each record it makes a full call to the flush routine. That routine always calls the header dump, even when Information logging is off. The rarely used error and log texts also sit in the frames of the common path. I want a plain put (valid length, logging off, flush not yet due) to do no more than it has to. What callers see must not change: return codes, error text, log output, flush timing and the secondary queue's zero-fill.

Right now `ZqConnection::Put` ends each successful record by calling the member `FlushQueues(true, to_secondary, false, zqCallPut)`. That member wraps everything in a try block. It first calls `primary.DumpHeader(this, call_kind, false)` with no condition. It returns early when neither queue is to be flushed or no header is available. When `waitMilliseconds` is positive, it compares the last flush time in the header with the current UTC time and returns if the flush is not yet due. Otherwise it stamps the new time and flushes the views, writing the "Flush Primary/Secondary Queue" log lines on the way. Earlier in `Put`, the invalid-length branch builds a decimal string, sets `*error_message` and writes the log, all inline.

There are two costs on the common path. The first is an unconditional call, plus a call to `DumpHeader` on every put. The second is a large stack frame, since the `ZqString` temporaries for rare texts (invalid length, flush banners) live in the functions that run on every record. As far as I can tell from the intended behaviour, `DumpHeader` only writes to the Information log or reports a failed call. I still need to confirm that in its body before I gate it on `call_kind == zqCallFailedCall || g_DebugLogger.IsOn(zqLogInformation)`. If it has any other side effect, the gate is wrong.

Gating the call at the site, as `Get` now does, doesn't work for `Put`. `Put` always passes `flush_primary = true`, so the interval check has to run every time anyway. Instead I am splitting the work three ways. The decision part (dump gate, early returns, due computation) moves into an inline helper in the anonymous namespace, which `Put` calls directly. The public `FlushQueues` becomes a thin wrapper around the same helper, so its other callers keep identical behaviour. The writing part, which runs at most once per interval and holds the log texts, goes into a noinline function that takes the connection, header, both flags, `header_only` and `wait`. The invalid-length report becomes a noinline function that takes `n` and `error_message` and returns `E_INVALIDARG`. This keeps the message text and log identical and the caller a single return.

A few details need care. The view-writing function still needs `wait`, because the primary flush size is `kZqHeaderSize` only when `wait == 0 && header_only`. The zero-fill of the secondary data when `SecondaryEnd <= 0` has to stay before `secondary.Flush(0)`. The new out-of-line call sits inside the helper's try block, so an exception there is still caught and logged as `ZqConnection::FlushQueues`. The due-time arithmetic moves unchanged, including the sign-extended seconds and the stamping of `LastFlushSeconds`/`LastFlushMilliseconds`. The data pointer check on the secondary now goes through `c->`, since the code is no longer a member.

The sibling work follows the same pattern. It covers inline checks and out-of-line reports in the read path, the mutex lock and release, and `GetData`, and it is handled in those files. Nothing else in this file should need to change. It is probably worth checking whether any other caller relies on `FlushQueues` dumping the header when logging is off.

Tests should pin down the following:
- A put of length zero, negative, above `MaximumBufferSize`, or too large for the smallest region returns `E_INVALIDARG` with the same message text.
- With a positive wait, a second put inside the interval does not flush, and one after it does and updates the header's time fields.
- With wait zero and `header_only`, only the header size is flushed.
- An emptied secondary queue is zero-filled on flush.
- The header dump appears in the log when Information logging is on or the call kind is a failed call, and is absent otherwise.